When a mosaic view is too large to hold whole, it is computed tile by tile as scrolling or saving reads it. Nothing limits how many computed tiles stay in memory, so reading across a big view gradually builds up the very image we decided not to keep. The tile cache should respect a byte budget that can be set when the view is made: however much of the view is read, the tiles it holds should not exceed that budget. This keeps memory predictable for views larger than the machine can afford. Tests should check views through reads, not a whole-image copy.

Right now a view that is not kept is served by the tile cache's read. For each 256-pixel tile the asked rectangle touches, it gets a tile from tileAt, which computes it if needed, and copies the overlapping rows out. As far as I can tell, nothing ever drops a tile once tileAt has made it. One pass over a 2048-square region at factor 2 then leaves all 64 tiles resident, which is close to what holding the whole view would have cost.

I will let MosaicView take limits at construction: a threshold for keeping the whole view and a byte budget for the tile cache. The cache evicts tiles, probably the least recently used, once it goes over budget. I could instead skip caching and compute every read directly, but repaints while scrolling ask for the same tiles again and again, so a small cache is worth having. In the test, a keep threshold of 0 probably forces tiling whatever the view's size, which makes it deterministic. The whole-image copy and the held flag are not a good way to test this, so the tests move to a helper, wholeView, that reads the full side through the normal read path. The UI test compares the size of a 5000-square bitmap against the limit instead of asking whether the view is held.

There are a few edge cases. A single read can cover more tiles than the budget holds, and tileAt hands back a reference, so a tile must not be evicted while its rows are still being copied. The view side of 2060 is not a multiple of 256, so the edge tiles are narrower and should count at their real size. The first read also allocates per-thread scratch memory, which must not be counted against the cache.

The new test renders a random mosaic at factor 2 and checks the side is 2060. It does one warm-up read so the scratch memory exists, then records mallinfo2().uordblks. It then reads all 64 tiles of the top-left 2048 square and tracks the highest value seen. Growth must stay within the four-tile budget plus 1 MiB of slack. Under sanitizers the figure does not reflect the real heap, as the comment notes.